The helpers that turn C++ vectors into NumPy float64 arrays keep two things in process-wide globals: the NumPy C-API table and the Python class that owns each array's buffer. That class is also built by hand, with its own struct, release hook and allocation code, beside the shared helpers that already hold C++ values inside Python objects. Both values should live in the extension module's own state, and the class should belong to the module. Arrays must come out the same as today: writeable, correct shape and strides, empty arrays included, and the buffer freed once the array is collected.

Today `array_api()` caches the capsule's table in a file-static `api_table`, and `ensure_buffer_owner_type()` builds `tarvo._tarvo.ArrayBuffer` once with `PyType_FromSpec` into a static `buffer_owner_type` that is never attached to any module. Each array's base is a `BufferOwner`, a hand-written struct with `data`, `length`, `capacity` and a `release` function pointer. Its dealloc calls `delete[]`, frees the object through the type's `Py_tp_free` slot, and drops the type reference. `nx3` and `vec1` fill a `std::unique_ptr<double[]>` through `allocate_buffer` and then pass it to `wrap_buffer`.

The problem is where this state lives. A static type and a static table belong to the whole process, not to one module instance. That does not fit the shared header, which now centers on a module state that both extensions keep, with entry points reaching it through `guarded_in`. The hand-made owner also repeats what the shared `ValueObject<Value>`, `new_value_object` and `value_object_dealloc` already provide. So I am moving the table into `state.numpy_api` and the class into `state.buffer_owner_type`. The class gets created through `PyType_FromModuleAndSpec(module, ...)`, so it is tied to the module. The owner becomes a `ValueObject<std::vector<double>>`. I could keep the custom struct and only move the pointers into state, but then a second, separate lifetime scheme stays in the code, which is what I want to remove.

Holding a `std::vector<double>` makes the rest simpler. `wrap_buffer` takes the vector by value and moves it into the new owner. It only reads the data pointer afterwards, from the held copy, so the address NumPy gets is the one the owner frees. The empty case keeps its special handling: an empty vector still points NumPy at the static `empty_data`, so NumPy never allocates and owns memory of its own. The two converters become overloads taking the state. The 1-D one copies `values` into the parameter. The N×3 one reserves `3 * n` and appends each `Vec3`. Zero rows still get zero strides.

I am dropping the overflow guards against the `npy_intp` byte limit and the `written != length` check. `reserve` throws if the size is beyond what the vector can hold, and every `Vec3` adds exactly its own elements. I still need to confirm that `Vec3` is a fixed three-element type, and that the vector's maximum size in bytes cannot exceed the signed index range on our platforms. The capsule is still kept alive on purpose. The difference is that each module instance now imports it once, into its own state.

Other work follows from this. Module initialization has to call the new type factory and store the result. The module's clear and free paths have to drop it. Every caller of `nx3` and `vec1` has to pass the state it gets from `guarded_in`. I also need to check that `value_object_dealloc<Buffer>` runs the vector's destructor and releases the type reference the way the old dealloc did.

Tests should check the following. An N×3 result has shape (N, 3), is writeable, and keeps its values. Zero rows give shape (0, 3), and an empty 1-D input gives shape (0,). The array's base is an `ArrayBuffer`, and it cannot be created from Python. Dropping the last reference frees the owner. The data stays valid after the source vectors go away.